The cabinet file code keeps its own private helper for splitting the file name off a path, and it also writes out the "sources total 2 GB or more" error text inline. These duplicate logic that already lives in shared places. The shared path helper should accept both separators, so one definition serves everyone. The size limit message should come from a single place, so the two can't drift apart.

Right now this file has an anonymous-namespace FileNamePart that splits on either backslash or forward slash. The shared path utility has a function with the same name, but it splits only on backslash and colon. That difference is probably why the local copy exists. Once the shared version also accepts '/', the local one is redundant. I can drop it and include util/paths.h instead. The shared version also treats ':' as a separator, so for "c:tev.ini" it returns "tev.ini". That is a small behavioural difference, and for a drive-relative name it seems right. DirectoryPart gets the same separator change so the two stay consistent. The paths tests should cover mixed separators, a Unix-style absolute path, and DirectoryPart keeping the trailing mixed separator.

Compress also checks total against kMaxSourceTotal and throws a Failure with the Polish message inline. The writer module now offers CheckSourceTotal, declared next to kMaxSourceTotal, and Compress will just call it. The condition stays total > kMaxSourceTotal. Whether the message text moves unchanged still needs a look at its definition. I'm also fixing the include order while I'm here.